Three faults in the K-line chart need fixing.

First, drawn lines (segments, golden sections and the like) stay attached to an indicator object after that object is replaced, erased or dropped with its pane. The chart can then paint from a pane it no longer holds. Lines should leave the old object at once and come back when their own indicator returns.

Second, capitals typed over the chart, with Shift or with Caps Lock, should open the keyboard wizard with that text, as small letters do. Shift+arrow must stay the chart's own command.

Third, 变更商品 should open the stock chooser on the pane's block.

The chart keeps its drawn lines in `LineStore`, and each line records the pane object it stands on through its `Pane` pointer. Several commands swap or free those objects: `ReplaceIndicator`, `EraseIdxClick` on an overlay, and `SetPaneCount` when the chart drops to one pane. Probably not all of them touch the line store. If the store is not re-pointed or emptied for the affected slot before the next `RepaintChart`, a line can still point at an object the chart no longer has. I want one rule every such command follows: detach the lines from the outgoing object first, and re-attach the saved lines when the same indicator id is put back in that slot. Patching each caller's paint path separately would be fragile.

There is a subtlety in the price pane. When another indicator such as BAR (id 1) replaces the K-line, the K-line's lines must not be shown on it. They belong to the K-line and return with `priceId`. The cross-variety wrap in pane 1 behaves the same way: its lines disappear and come back with `secondId`. An erased overlay takes its own line with it. Collapsing to one pane removes the second pane's line and leaves the store holding only the price pane's two. The lines are saved with `SaveDrawnLines` after they are drawn, so the lines that return are probably the saved ones reloaded for that indicator. I still need to check how the save file is keyed per indicator.

The test draws real lines through `MakeDrawLine` and `ScreenToAnchor` on each object's `PlotRect`. It clears `Partner`/`Parent` for the simple kinds and marks each line complete. Then it counts lines by the slot whose `Panes[k]` matches the line's pane, with -1 for a line on no live object. After every command it checks the expected count for some slots, and after all but the return of `secondId` it checks that the -1 bucket is zero. It also paints once into a recording DC after the round trip, so a dangling pointer shows up as a failure rather than going unnoticed.

For the keyboard, the wizard probably opens only on unshifted letters and digits. Shift is likely read as a chart modifier, or the key code is mapped rather than the event's text. The fix should decide on the text Qt delivers. Printable text opens `SmartKB` with exactly that text, whatever the Shift or Caps Lock state. Keys without text, such as Shift+Left, stay with the chart, where they move back half a page. The test sends raw `QKeyEvent`s to the chart widget. It reads `Edit1` from inside a modal script and closes the wizard with Escape. It checks "K" with Shift, "B" with Shift, "K" with no modifier (which is what Caps Lock looks like), "k", and "6". It also checks that Shift+Left opens nothing and lowers `FirstVisible`.

For 变更商品, `N2Click` probably builds the chooser without a block, so it opens with nothing chosen. `TSelStockDlg` can already be built with a block id and then opens on that block's row with its members listed. The handler should pass the pane's `Attr.BlockId`. The test sets the block to 1, catches the "选择商品" dialog, and expects `ListBox2` on row 1 with a non-empty `ListBox1`.

Nothing in the tests depends on timing beyond the wizard wait, which is bounded at five seconds. The new includes (Qt event headers, `SmartKB`, `SelStockDlg`, `TListBox`, `TLine`, `IndexDefs`) are only what these tests use.